The main-window tab builders that create the picture buttons have drifted out of the project's formatting style. In the Income/Expenses and Maintenance tabs, wrapped arguments to makePictureButton no longer line up under the opening parenthesis, and several calls run past the column limit. The Maintenance tab also stores its buttons as pointers-to-const in a local array and then casts the const away to add them to the grid. I want these builders reformatted to match the formatter's output, with the cast gone and layout behaviour unchanged, so that formatting checks pass and the code is not misleading.

Right now buildIncomeExpensesTab and buildMaintenanceTab build each toolbar-style button with makePictureButton(picture, objectName, hint, page). When a call wraps, the continuation line sits a few columns left of where the formatter wants it. The formatter aligns continuation arguments under the first argument after the opening parenthesis. The assignment target names differ in length (BtnAccountI, BtnFolders, BtnImport, BtnRateChange), and the continuation lines do reflect that but each sits four columns short, so they did not go stale through renaming. In the Maintenance tab, lines such as BtnRestore, BtnArchive, BtnPack and BtnUpgrade keep the whole call on one line and run past the limit.

For the alignment fixes I just re-indent each continuation so the hint string sits under Picture::. For the over-long lines I break after the equals sign and indent the call by a continuation step. BtnExpense and BtnEraseData already use that style in the same functions. None of this changes what runs. Object names, tooltip text and parent widgets all stay the same.

The more meaningful part is the order array in buildMaintenanceTab. It is declared as an array of const QToolButton*, and the loop casts each element back with const_cast before passing it to QGridLayout::addWidget. addWidget needs a non-const QWidget*. The const never protected anything, because the members themselves are non-const pointers and the cast removes the constness straight away. What I want is a constant array of mutable pointers, QToolButton* const. That keeps the table fixed while letting the elements go straight to addWidget. With the cast gone, the loop body is short enough to sit on one line. Another option is to write out eight addWidget calls, but the array plus the i/4, i%4 indexing already expresses the two-row, four-column layout cleanly, so I keep it.

The bounds stay as they are. The loop still runs i from 0 to 7 over eight entries, placing them at row i / 4 and column i % 4 with Qt::AlignCenter. Row 2 still gets the stretch, and BitBtn5 still goes at row 3, column 3, aligned right and bottom. The array initialiser keeps its existing ordering and alignment. Only the element type changes, so the count still matches the literal 8 in the loop.

Nothing outside these functions should need to change. It is still worth running the formatter over the whole file, and possibly the rest of the UI sources, to check that these were the only drifted spots. The other tab builders may also have formatting that a project-wide format check would flag, and they still need a look.

There is little behaviour to test. A build with warnings enabled should come out clean now that the const_cast is gone. Running the formatter in check mode over the file should report no differences. If there is a UI smoke test, it should confirm that the Maintenance tab still places the eight buttons in two rows of four, in the same order, with BitBtn5 in the bottom-right corner. It should also confirm that the Income/Expenses buttons keep their object names and tooltips.